When a flash upload fails on the very first erase because the module never answers or is unplugged, the upload is reported as a clean abort, as if nothing had been touched. In fact the erase request was already sent and may have wiped the configuration. The user should get a warning that the module may be left without a valid configuration, so they know to write it again.

Right now run_flash_upload only knows whether an erase was confirmed. If it fails before any erase is accepted, it returns UploadOutcome::aborted, and the UI warns only on aborted_after_erase. That is correct when the first erase is refused outright, or when Ctrl+C stops the run before anything is sent. It is wrong when the request went out and the answer never came back, through silence or a disconnect. The module may have carried out that erase. I need a third outcome, aborted_maybe_erased, set when the failing command is an erase, the protocol's last failure is no_answer or disconnected, and the request was actually sent. Putting the warning choice in one place that both the GUI and the CLI can use seems better than repeating the branching in each.

In this runner test I add a case where the module stays silent on its first request (fail_at 0). One request is sent and the expected outcome is aborted_maybe_erased. The module_erased callback must now fire only for aborted_after_erase, because a maybe-erased page is not a confirmed erase.